Each file defines its settings tables: live view window, zoom, grab check and flash control dialog placement. Nothing central knows these tables exist. Tooling or tests that need to enumerate every persisted setting must be hand-fed each table. I want every table in this file to be discoverable by name from one place, alongside the other modules' tables.

Right now this file exposes four free functions: liveViewWindowTable, liveViewZoomTable, liveViewGrabCheckTable and flashControlDlgPlaceTable. Each returns a constexpr SettingEntry array as a SettingsTable. Callers have to know these functions to reach the tables, so any tool that wants every stored key has to list them by hand. Other modules, such as the doppler, tortuosity, autofocus, flash control and chart doc settings, are getting the same treatment. Each registers through a SettingsRegistrar from platform/profile/SettingsRegistry.h. I'll follow that pattern rather than invent a central list that would drift from the definitions.

I'll put the registrars in an anonymous namespace so the objects stay file-local. Each gets a name string that matches its function. The flash control placement entry is the odd one: it gets kFlashControlDlgPlace as a third argument. I'm inferring that this is a default value for the placement, which still needs a look. None of these pass an instance pointer, unlike the global-backed tables. Static registration depends on this object file being linked in, which is probably fine since the functions are used elsewhere. A test should check that all four names appear in the registry and return the same tables as the direct calls.